The host-side report of failed notices to the main agent can only be checked through the whole peer-process test. That test has to wait out a fixed one-minute throttle and depends on how many notices happen to fail before the agent comes back, so the exact counts are fragile there. The report should be usable and testable on its own, with a throttle period the caller can set. Its behaviour stays the same: the first failure is said at once, later ones are counted, and delivery coming back is announced.

Today DeliveryReport is a class local to this source file. Its LogThrottle is hard-wired to a one-minute period, and the only way to exercise it is through the Publisher in a peer-process test. That test asserts that exactly one "Notices not delivered" line appears at first. It also asserts that a second one appears with count 5 once the sink is up, which assumes the daemon-start notice and five program starts all fail within the minute. That ties the count logic to process timing I don't control.

I'll move the class declaration into the publisher header, next to PublisherOptions, and give it an explicit constructor whose period defaults to one minute. That way the Publisher's behaviour doesn't change, but a test can pass an hour and drive record() directly. The header then needs the log_throttle and mutex includes. record() and say() become out-of-line definitions here, unchanged in logic. say() keeps REQUIRES(mu_) on its declaration, so the thread-safety analysis still sees it. I prefer this to making the period a PublisherOptions field, because nothing outside tests needs to tune it.

The new unit test should pin down four things. A success with no prior failure logs nothing. The first failure is said at once with count 1 and its error. The four held-back failures are said with count 4 and the latest error once a success arrives, followed by the info line "Notices delivered again". A second success adds nothing. The peer-process test then only checks that a warning with count 1 appears and that the return line appears. It also accepts one or more sink requests rather than exactly one.